The player's three scalings (sharp, smooth, stretch) are tied to the right-click popup entries, to Alt+1, Alt+2 and Alt+3, and to the popup's check mark in several separate places. These places could drift apart. Also, picking a scaling from the popup probably leaves the paused title paused. Menu order, shortcuts and check mark should always agree, and choosing a scaling from the popup should resume the title.

Today the popup builder in this file picks the checked entry with a nested conditional on the scaling. The window's OnCommand has one case per SCALE_* id, and OnPlayerChord maps '1', '2' and '3' to scalings itself. So the same three-way mapping is written out three times. Because each scaling has its own case in OnCommand, it is awkward to add the step that resumes after the popup, which paused the title. I'll keep one ordered table of the scalings in menu order, with a pair of functions over it: CommandOfScaling for the check mark and ScalingOfCommand, which returns nullopt for any other id. These go in this file and are declared in the menu header. The window then needs only one branch for any scaling command, and it can resume there. The Alt chord can compute SCALE_SHARP plus the key minus '1' and ask the same function, so the keys follow the menu's order by construction.

The table depends on SCALE_SHARP, SCALE_SMOOTH and SCALE_STRETCH being consecutive (120, 121, 122). The range check in ScalingOfCommand is inclusive at both ends. Other keys give ids outside that range and come back nullopt, so recent-title ids still reach their own branch. CommandOfScaling falls back to SCALE_SHARP. A test should cover both directions for all three scalings, nullopt just below and just above the range, and that Alt+2 still picks smooth.